When a store write completes, the owner may close and destroy the store right away. The thread that queued the write can still be inside the store at that moment, and ThreadSanitizer reports this as a race with the store's destruction. A submitter should be fully out of the store by the time its write's completion runs, and a test should cover this.

Today `Writer::Submit` pushes the op under `mu_` and notes whether the queue was empty. It then releases the lock and calls `cv_.notify_one()` outside it. The writer thread can pick up the op, run it and call `done` before the submitter reaches the notify. If `done` lets the owner reset the store, the submitter is left touching a destroyed condition variable. The fix is to notify while still holding the lock, so the writer cannot pop the op until the submitter is done with `cv_`. On the stopped path, `done` is called directly with `ClosedError` after the lock is released, because nothing else owns the op. I keep the notify limited to the empty-queue case, since a busy writer checks the queue before it waits.

The test repeats a few times. Each round opens a store, calls `InsertAsync` from a separate thread, waits on a promise fulfilled by the completion, resets the store at once, and only then joins the submitter. Under ThreadSanitizer the old ordering should show up as a race.